When a file step hangs on an unreachable folder, such as a dead network share, the progress dialog shows only a generic waiting text. Closing the window just asks the run to stop, and that can wait forever. The dialog should name the folder it waits on. On close, the user should be offered the choice to end the program outright.

Today LongRun in the Qt window takes the window, the wait cursor, the timing and the source name. It hands RunProgressDialog only the source name. While nothing has been read, the dialog's busy state shows the fixed window_core::waitingText. frm2::closeEvent can only call requestStop, which the work notices at a line boundary. A thread blocked opening a file on a dead share never reaches one, so the window cannot close.

I'll have LongRun carry an optional waitsOn folder. It defaults to empty so the long part is unchanged, and a getter exposes it. LongRun passes it on to the dialog, which builds its text through waitingTextFor. frm2 can then ask on close whether to quit. Joining or cancelling the blocked call isn't possible, so Yes ends the process through std::_Exit. The Win32 LongRun gets the same parameter. Tests should check that an empty waitsOn keeps the old text, that a set folder appears in the dialog, and that the close prompt shows only while a folder is being waited on.